Screen refresh has an optimisation that shifts screen pixels up instead of redrawing when some entry scrolls. Every image and widget must report whether its rows look alike in an area, which is a lot of fragile bookkeeping. Refresh should simply redraw the areas that entries say changed.

Today the refresh asks each drawable in renderList for a scroll offer through offerScroll. It takes the first offer with a positive up whose reach lies fully on screen. It keeps that offer only if every other drawable answers keepsRowsAlikeIn and has no changedArea overlapping the reach. It then memmoves the rows under a screen lock and reports the drawn area plus the moved area. That check has to be answered correctly by compactImage (through rows->rowsAlike), listWindow, textLineInput (with its keyboard and completion strip cases), contactsBox and the drawable default. A single wrong answer leaves stale pixels on screen. I am removing the whole path rather than patching each answer.

areaToRefresh goes back to one rectangle: the whole screen when wholeScreenDue is set, otherwise the union of changedArea. Next I drop offerScroll, scrollTaken, keepsRowsAlikeIn and rectsOverlap from drawable, the overrides and their header declarations, and the now-unused includes. The test that pins the rows-alike answers also goes. Any drawable that offered a scroll probably needs to report its whole scrolled area in changedArea now, and I still need to check that. I should also check whether rowsAlike is still used anywhere. The remaining test should pin down that the refresh draws the union of the changed areas.